Loading a layer's unique field values starts slower than it should. A large seen-set, up to several MiB, is allocated in repeated doublings before the table's cursor is even opened, so the host cannot begin sending rows until that work is done. Loads that stop early still pay for it. The first rows should be requested sooner, and the results must stay identical.

Today `LoadListWithUniqueFieldValues` builds `seen` and immediately reserves room for as many texts as the layer has features, clamped to `kSeenSetRoom`. Only after that does it fetch the display table and start the cursor. `TextSet::reserve` on an empty set also reassigns `slots_` once per doubling until the set is large enough, so a big layer costs a series of allocations of growing size. The host then waits on all of that before its first rows are even asked for. Every path that returns between creating `seen` and the cursor check has already paid for the allocation and gets nothing from it.

I will compute the clamped size up front but reserve only once the cursor exists and a read path is chosen. That means one call just after the block path's `readTexts(index)` succeeds, and one just before the row-by-row path with `scratch` and `DistinctTexts`. A cursor that claims `IFieldTexts` but fails `readTexts` falls through to the row path, which still reserves. In `TextSet::reserve` I will first work out the target bit count and, for an empty set, allocate the final size in one step. A non-empty set keeps calling `grow()`. When `features` is zero or negative, the clamp gives 0 and `reserve` returns without changing anything. Tests should check that both read paths produce the same list as before, that reserving on an empty set gives the same slot count the doubling loop did, and that early-return paths still hide progress correctly.